Planning the outputs for a long batch holds each row's text in memory twice. It stays in the planning rows that are passed in, and a copy goes into each planned row. The caller also has to clear its rows by hand afterwards. Planning should leave each row's text only in the plan, so a large batch uses about half the memory for it.

Today PlanOutputs takes the rows by const reference. For each row it copies rows[r].source into the outputs and pushes a copy of each adjusted path. So while the plan is built, every source exists both in planRows and in the plan. PrepareBatchOutputs then sets planRows to empty only after the call returns, so the peak still holds both. I would rather not hand the function a pointer into the caller's data or add a separate "consume" variant. The simplest fix is to take the rows by value. The caller moves planRows in, and inside the loop each row's source is moved into its RowOutputs and its wanted list is released once that row is done. The path is moved into paths as well.

The move of source has to come after the wanted loop, and holderOf and hold still read only paths, so the naming logic is untouched. The header declaration and the caller both change. The caller's later `planRows = {}` goes away. Any other callers passing an lvalue still compile but now copy, which probably needs a look. A test should pin down that the sources, paths and notes in the plan are unchanged, including renamed duplicates.